A match can't be saved and later resumed exactly where it left off. The existing per-skill state writing covers only what the rules depend on, as integers, and leaves looks and floating-point positions out. I want a full snapshot of a match that can be restored so play continues exactly as it would have. That includes each player's piece, timers, flags, face, position and any running skill. This is the groundwork for rewinding or resuming a match reliably.

Today a Player holds its grid cells, the falling piece (kind, angle, column, row, alpha), its state, face and screen position. It also holds a long list of frame counters and rule flags, plus an optional `skill` and `skillBack`. Nothing walks all of that for both saving and loading. I'll give Player a single `transfer` that takes a `MatchStateTransfer` and routes every field through `t.value`. One routine serves both directions, so the save order and the restore order can't drift apart. Writing separate save and load code would risk exactly that drift. Cpu extends this by calling the base and then adding its target column, row, angle and think frames. Match, MatchRandom, SkillName and each skill get their own `transfer` alongside it.

Some fields are optional. `lockSub` and the running skill's state can be left out when the transfer is asked to, checked through `leavesOut` with `kPlayerLockSub` and `kSkillState`. That is probably so snapshots made for comparison or replay can skip them. `skillBack` and `skill` are transferred only when present. On restore, whether a skill exists has to be settled before this call. The skill's class cell and `makeSkillOfClass` look meant for that, but that path still needs a look. The piece is dereferenced directly, so `piece` must be non-null whenever this runs. A test should save a mid-match state, restore it into fresh players and step both copies. They should stay identical, and a Cpu should plan the same moves.